The UI tests drive the phase reports window's table but never check that its model follows Qt's item-model contract for row and reset signals. A model that breaks those rules can corrupt views without any test failing. The test should catch such breaks while it runs.

The PhaseReportsWindow test builds the window over a document and stub services, picks report 3, checks that reportCommand(3) is "stress-summary", and waits on the finished signal. It only looks at what ends up in the table afterwards. It never watches how the model behind window.table() announces its changes. The same gap probably exists in the other window tests: rotated data, kinematics, stress, separation and the data table all feed item models. So I'm attaching one shared contract checker from tests/support/model_contract.h to each of them, not writing ad hoc signal spies per test.

Here I include QTableView and the helper, then construct an orniva::test::ModelContract on window.table()->model() right after the window exists and before chooseReport(3). That way every later change, including the run that ends in finished, is observed. The contract object lives on the stack for the whole test. Any break in begin/end pairing or row counts should fail this test.